The header comment for anyfoil promises that its outputs are always finite, which overstates the guarantee: it holds only if the airfoil tables themselves are finite. The documented contract should say exactly that. The wing-lookup benchmark should also cover wings that blend root and tip airfoils at two Reynolds numbers each.

Today the anyfoil comment says out-of-range indices are clamped and that the outputs are always finite. Clamping keeps every lookup inside the tables at any alpha, but it cannot make a NaN or infinite table entry finite. Callers reading "always finite" might skip their own checks on bad data. I could instead sanitize cl, cd and cm inside anyfoil to make the old promise true. I am not doing that. The lookup is probably on a hot path, since a benchmark exists for it, and hiding corrupt tables would only mask bugs. So I am narrowing the wording to "finite tables give finite outputs at any alpha". While I am in this struct, I am also noting that atm.rho and atm.a are the air state at the aircraft, with rho refreshed each frame.

The benchmark currently runs BM_WingLookup with only one configuration. I am adding an argument that sets pln.diffRe[2] and pln.diffRT[2]. A value of 0 keeps a single airfoil, and 1 gives root and tip at two Reynolds numbers each, which means four airfoils per lookup. That way the cost of the blended path is measured too. A test should pin down the narrowed contract. With finite tables, anyfoil should return finite cl, cd and cm even at extreme alpha and with out-of-range Re/RT indices. flt.stalled should still be raised only for positive alpha past the airfoil's stall angle.